Two fuzz targets, the redirect-request reader and the game broker handler, each carry their own copy of a loopback listener plus the same block of code that connects a client and server socket through the event loop and throws on error. Keeping these copies in sync is error-prone, and the next socket-based fuzz target would copy them again. The wanted outcome is one shared way for fuzz targets to get a connected socket pair.

Today each target defines an anonymous-namespace Loopback struct with an io_context and an acceptor bound to the IPv4 loopback address on port 0. Per input, it creates client and server sockets, starts async_connect and async_accept, restarts and runs the context, then throws boost::system::system_error if either error code is set. The connection goes through the event loop on purpose: the fuzzer's timer signal would interrupt a blocking connect or accept, while the loop's wait simply resumes. That explanation exists only as duplicated comments.

I'll move the struct into a shared header in a quillmor::fuzz namespace and give it a connected_pair() method that does this connect-and-accept dance and returns both sockets, so callers write auto [client, server] = loopback.connected_pair(). The object stays static, so the acceptor is reused across inputs. The helper must keep the restart() before run(), because the context stops after each input, and it must keep throwing on either error. The sockets have to be movable out, and they stay bound to the shared context so the later writes and the shutdown still work. The comment explaining why the event loop is used belongs in the helper. Both targets should still build and run on empty and non-empty inputs.